Several test files each define their own small helper for joining a question's fields with the record separator. One calls it rec, two call it sep, and in one preview test it simply forwards to the shared record function. The helpers do the same job under different names, so readers have to check each one to learn that it adds nothing. The tests should build records through the one shared way the code already offers, so that every test reads the same and there is a single place where the record format is defined.

In this QuestionView and DocumentEditor test file, the anonymous namespace defines Sep as QChar(0xA9) and a helper rec that joins a QStringList with Sep. The mc and tf builders call rec, and so do the tests that pin down reading by field name, exact write-back and undo/redo. In the other test files, rec and sep are one-line wrappers that just return record(fields). So record already exists and already does this join. The local rec here is the only copy that repeats the rule itself instead of forwarding.

The need is consistency rather than a fault. Three names for one operation make a reader wonder whether rec in this file differs from record somewhere else. If the separator or the joining rule ever changed, this file's private copy could drift without anyone noticing. Before I drop rec, I need to be sure record is a plain join on the same separator. It probably is, because the other tests treat it as interchangeable with their wrappers, but I will check its definition and confirm this file already includes the header that declares it. If it does not, I add the include.

I could keep rec and make it forward to record, as the preview test does. That still leaves an alias to look through, and the other files are losing their wrappers too. Calling record directly everywhere is the smallest change that leaves one name. I keep Sep, because the write-back test builds a question text that itself contains the separator, via mc("a" + Sep + "b"), and that case still needs the raw character.

A few edge cases depend on record behaving exactly like the old join. An empty list, or a list with empty fields such as the "" in the extra-fields case, must give the same string. Fields holding "\r\n", or a leading or trailing space like "  t " and " q\r\nline ", must pass through unchanged. Records with too few fields, like the seven-field multiple-choice one, or with extra fields, must not be padded or trimmed. If record added or cut fields to fit a kind, the write-back and undo assertions would change meaning, so this is what I check in its definition.

Outside this file, the same replacement goes into the preview window tests, the import/export tests and the creator window tests. In each I remove the rec or sep wrapper and call record directly. None of the expected values change, because each wrapper already returned record(fields). Once the wrappers are gone, I should search for any remaining rec( or sep( calls that would no longer compile.

The tests themselves should keep pinning down the same behaviour. QuestionView reads fields by name and accepts "2" as " 2". It writes every record back byte for byte, including unknown kinds and a typed separator. Setters change only their own field and keep trailing extras such as "kept". Each DocumentEditor edit undoes and redoes to the exact earlier list, with the removed question returning at its number. Because both the inputs and the expected strings are now built by record, these tests still check the view and the editor against the shared format rather than against a second, private copy of it.